Some mail programs end lines with a bare CR. When a message arrives that way, the header reader does not see where the header lines end or where the empty line before the body is. Fields and the body start are then wrong. Header lines should be read correctly whether they end in CR LF, LF or a lone CR, with the styles mixed in one message too.

Right now LeesKop splits the header only at '\n' and then trims one trailing '\r' from each line. A message that uses a lone CR therefore comes through as one long line. No empty line is ever found, so kop.lichaam never points at the body. I want the scan to stop at whichever of '\r' or '\n' comes first. If the stop is a CR with an LF right after it, I step over both characters; otherwise I step over one. Since the line now ends before any CR, the old trim of a trailing CR is no longer needed. Each step still moves forward, so the scan stays linear. A CR as the very last byte only ends the line, and CR LF read as one line end means it does not also count as an empty line.

The body still holds lone CRs, and multipart boundaries are probably still missed because of them. So the safe copy made for GMime has to turn each lone CR in the body into LF, and the header comment should now list CR line ends and mixed ends. Tests should check that the fields and the body start come out the same for CR LF, LF, CR alone and a mix of them, and that a lone CR at the very end of the input is handled.